When several channels start encoding, they start one after another. The first software encoders to open size their thread pools as if they were alone and take most of the machine's cores. The channels that open later get too few threads and fall behind. The thread share should account for every channel that is about to start, not only for the encoders already open.

RunEncodeStart collects the active channels into vecActive and waits FIRST_START_PAUSE_MS. It then starts each channel in turn. On the encoder side, CSwEncoder::Init sets m_Config.nThreads from SwCodecThreads over the machine's cores, divided by the largest of its seat number, MfxSessionCount() and SwExpectedEncoders(). Seats and sessions only count what is already open. So the first channel in the loop sees a count of one or two and takes a large thread pool, and the channels after it are left with little. The only place that knows the whole count ahead of time is this loop, so I report vecActive.size() through MfxSetExpectedEncoders just before iterating. I make the call after the empty and sleep checks, so a stop request during the pause or an empty list leaves the expectation untouched.

Waiting until all channels are open and then resizing would mean reopening codecs, which is worse. Some questions still need a look: whether the expectation is cleared or lowered on stop, and whether a later restart with fewer channels resets it. A test should start N channels and check that the first encoder's thread count already reflects N rather than 1.